Screen readers can't make sense of the game board today. The cells and the score and name plates are owner-drawn skinned buttons. A blind player gets no useful name for them, so they can't tell a cell's number, who owns it, which cell was played last, or what each player's score is. Each cell should be announced with its number, its owner (or "free"), and any marks, along with its row and column. The plates should be announced with the player's name and points. Every announcement should stay current as the game changes.

Right now DrawCell only calls SetSkin with an image and a caption, then invalidates the cell and updates it right away. PaintPanels likewise sets skins for scoreButton and nameButton using padded captions like "%8d" and "%14s". These captions are formatted for the eye. Nothing gives assistive technology a meaningful name or description. DrawCell already runs whenever a cell's state changes, and PaintPanels whenever the plates are repainted. So those are the natural places to refresh the accessible text, rather than a separate pass that might fall out of sync.

For cells I plan a private helper, CellAccessibleName, declared in the header. It builds the number from gameState.cellNumber, then the owner. Owner 0 becomes "free", and otherwise the helper picks the player name via PlayerIndex, mapping owner 1 to 1 and anything else to 2. It appends ", last move" when the cell matches lastMoveCol/lastMoveRow. It appends ", in the line" for each of the three highlight slots the cell matches, but only when highlightCol[0] isn't -1, because -1 means there is no line. The description gives a one-based row and column so the position is spoken naturally. The score plate gets "Name: N points". The name plate gets the raw player name without the padding the visual caption needs.

A test should query Qt's accessibility interface for a cell. Before a move it should read "<number>, free" with the description "row 2, column 3" for index 7, and the role should be Button. Plate 137 should read "Ann: 0 points". After a click, the same cell should read "<number>, <mover>, last move". This test catches whether DrawCell actually re-runs on a claim. The radio-button state of the settings dialog probably belongs to the underlying control layer, and that still needs a look.